Producing a list of names is slower than it needs to be. Every result row pays for converting three Chinese text columns into GBK sort keys, yet most lists are never sorted by those columns. Filling a large list should be quicker, with the same sort order whenever a user does sort.

Right now BuildResultRow fills nameKey, elementsKey and familyKey by calling GbkSortKey on columns 0, 2 and 15 for every row it builds. That conversion is most of what a row costs, and it is wasted whenever the user never sorts by name, elements or family name. I'll build the keys lazily in SortKey, the first time one of those three columns is asked for. SortKey is const, so the keys and a gbkKeysMade flag become mutable. One column being sorted makes all three keys at once. That keeps the bookkeeping to a single flag, and a second Chinese-column sort is then free.

The drawback is that SortKey now writes to the row. Calling it concurrently on the same row would race, so I should probably check whether sorting ever runs across threads. Rows copied before the keys are made just build them later, which is fine. A test helper that sets nameKey directly would be overwritten now, so it should stop doing that. Tests should check that sorting by name still gives GBK order without the keys being set up beforehand.